When a run stops because it hit its deadline, the JSON results do not say so, and tests that never ran look the same as any other unrun test. Consumers of the JSON need to see that the deadline cut the run short, and why each unrun test did not run.

JsonResults builds one object per test. It adds skipReason only for skipped tests. The root object holds tests, closing and lines. Nothing records whether the run ended at its deadline, and a test with Ran false carries no explanation. The HTML report elsewhere is gaining a specific "ended at the run deadline" line, so the JSON should carry the same fact. I plan to add a notRunReason to each test that did not run, but only when ARun.Finished is set. An unfinished run can't yet say why a test didn't run. The text comes from ARun.NotRunReason(), which probably needs to exist or be checked on TRunRecord, along with a DeadlineReached flag.

For the root, I copy it and insert deadlineReached only when the deadline was hit. Ordinary runs then keep their current root keys, but any finished run with unrun tests gains notRunReason on those tests, so some existing expected outputs change. Tests should pin three things. A deadline-ended run has deadlineReached set to true, with a notRunReason on each unrun test. A normal completed run has neither key. An unfinished run puts no notRunReason on its unrun tests.